There is no way to open a database file purely to inspect it. Every open asks the engine for read-write access, so checking whether an untrusted file can be read with a key may still change it. Callers need a mode that guarantees the file is never written.

At the moment CAdoConnection::Open always builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE when creating. The OpenMode enum only has Existing and CreateNew. Both ask for write access, so even a plain check of a file takes a handle that can write to it. I am adding a ReadOnly value to OpenMode. For that mode I request SQLITE_OPEN_READONLY and never the create flag, because a read-only open must neither create nor write a file. I keep NOMUTEX for every mode, since the single-thread rule still holds.

I would rather let the engine enforce this than add a separate check path, because it keeps all key handling inside Open. The header comment for Open needs to describe the new mode. Tests should cover three things: ReadOnly on a missing path fails and creates nothing, a wrong key returns false, and the right key returns true while leaving the file's bytes unchanged.